The output tests keep their own hand-written recording view. It copies every RunView method of the shared recording view and differs only in spacing ("range 0 4" instead of "range:0,4"). I want one recorder that can produce either notation, so the tests stop duplicating it and it can't drift out of sync.

Today each method of RecordingRunView builds its call string by hand, for example "range:" plus low plus "," plus high, or "create:on". The ':' and ',' are spread through the overrides. The output tests' RecordingView repeats all nine overrides with spaces, and also pushes straight into a public vector. Rather than subclass and override everything again, I'll make Record take a call name and a list of arguments. It joins them with a separator chosen when the view is constructed: one character after the name, another between arguments. The default stays ':' and ',', so existing expectations such as "range:0,4" and "stepit" don't change. With no arguments, only the bare name is recorded. The on/off booleans become ordinary arguments.

RecordingView then passes spaces for both separators and hooks StepProgress through OnCall("stepit"). Its old public calls vector becomes a reference to the recorded calls. That reference is read without the lock, which is fine only for single-thread use, so its accessor should be protected and say so. Tests should pin exact strings in both notations: ranges with two arguments, single-argument calls, and zero-argument calls.